In the emulated FOCAL, saving a program with "L S" and then loading it back with "L G" under the default folder layout should work. Today a file saved to the user saves folder may not be found when loading. A round trip of save then load has to succeed without the user doing anything extra.

Under the default folders, saves go to the user saves folder rather than to the programs folder, bin. The tape request handler tests suggest the loader, when a name is missing, asked "Can't open file ... Stop CPU ?" about a single path. A file written to usersaves was then probably never found by a load that looked only under bin. The handler tests now expect a load to look in the other folder, then to match without regard to case. A missing file should no longer stop the machine: the message names both folders and offers a file dialog. An unreadable choice, such as a folder, still asks whether to stop.

Those unit tests work on the handler directly. What is still missing is an end-to-end check in the emulated FOCAL load tests. I will add a test that types a one-line program and saves it as MINE. It then asserts that the file exists under usersaves and not under bin. It sets the result byte at kFocalBlock + 1 to 0377, runs "L G MINE", and expects that byte to be 0.